When staff open a ticket's detail view, they cannot see the report on the machine's state that a ticket may have been sent with. Staff need to read that report next to the ticket's other details so they can diagnose problems without hunting for it elsewhere. Regular users should not see it.

Right now TicketDetailView stacks its sections in order: the attachment section when there is an attachment, then the user section, then a stretch. Nothing shows the system report. The API side now has getTicketReport(ticketId), which returns an empty optional when a ticket came without a report and throws APIError when the server answers with a status other than 200. It calls a staff-only admin endpoint with Caller::Staff. So I only add the section when m_api.hasStaffSession() holds. That avoids a request that can't succeed for a normal user and keeps the section hidden from them.

The fetch is async. It can fail or come back empty, so I put the loading, the error text and the "no report" state in their own SystemReportSection widget, built with the API, the ticket id and the content parent. I don't inline that in the constructor. A test should check that the section is missing without a staff session and present with one. It should also check how the widget handles an empty optional and a thrown APIError.